The software device misreads or rejects reasonable input in a few places. With pre-transformed vertices, a point-size field shifts the colour and texture coordinates, and texture-coordinate sets of one, three or four floats are read as if they were all two. A normal is accepted although it means nothing to such a vertex. Separately, viewport and copy-destination checks can overflow and let out-of-range values through, and clearing a rectangle that lies past the right edge points past the row. Vertex formats should be read exactly, and out-of-range arguments refused or clipped reliably.

`LayoutOf` works out where each field sits in a pre-transformed vertex. It starts at offset 16 after XYZRHW. If the diffuse bit is set it places the diffuse colour next, then gives every texture-coordinate set eight bytes. It never looks at the point-size bit (0x020), so any FVF that carries a point size reads the colour and texture coordinates four bytes early. It also ignores the per-set size bits above bit 16, so a one-, three- or four-float set gives the wrong stride, and every later set and the vertex size come out wrong. The normal bit (0x010) passes silently, even though it cannot mean anything without a transform stage, and the layout then leaves those twelve bytes out of account.

I plan to return an invalid layout when a normal is present, which is the same path already used for non-XYZRHW formats. Adding the normal's size instead would only make the device accept a format it cannot use. The point size is skipped over right after the position, since nothing uses it. Each set records its float count from the two size bits, which map 0, 1, 2, 3 to 2, 3, 4, 1 floats, and the offset advances by four bytes per float. I keep that count per set in the layout because `_Draw` needs it. Copying a fixed eight bytes would read past a one-float set, sometimes past the vertex. So `_Draw` copies at most two floats, and only one for a one-float set, so its v probably stays zero from however `v.uv` starts out; I should check that it really starts zeroed. The third and fourth floats are carried in the stride but not used.

In `Clear`, the rectangle is clipped to the viewport. A rectangle entirely to the right, say starting at 100 on an 8-wide target, keeps left at 100 while right drops to 8. The old fill ran from row+100 to row+max(100,8), which is empty but still forms a pointer well past the row. Checking left >= right once after clipping and skipping the rectangle settles this. The fill can then use rc.right directly. Rows are already guarded by the loop condition.

`SetViewport` adds x and width as 32-bit unsigned values, so a huge width wraps and passes the check. Widening to 64 bits fixes that. The separate x > width and y > height tests then become redundant, because width is non-negative and the sum already covers them. A zero-sized viewport at the far corner stays valid. `CopyRects` has the same problem in signed 32-bit form: pt.x + rc.Width() can overflow. Doing the sums in int64 against the destination size keeps the comparison meaningful.

The raster side is being hardened at the same time, with non-number or huge texture coordinates held before being turned into indices. That is a separate file, but its tests exercise draws through this path too, so the vertex reading has to be exactly right for them.

Tests should draw vertices with a point size, and with one-, three- and four-float sets followed by a second set, then check that colour and texels land correctly. A format with a normal should be refused. For viewports, tests should set x or y with widths near 0xFFFFFFFF and expect GFX_E_INVALIDCALL, while {8,8,0,0} is still accepted. Clear rects that lie off the target or are inside out should fill nothing. CopyRects should refuse destination points large enough to overflow 32 bits.